The texture table header and its implementation know about sprites, backgrounds and fonts. The table makes every resource kind's textures itself and reaches into the font code to build font textures, so graphics depends on resources both ways. The table should know no resource kind. Each kind should make its own textures through a narrow view of the table. The table should also empty itself when the device is released, not only when the device is made.

Right now the graphics texture file includes Background_Main, Sprite_Main and Font_Main. It walks every background, sprite and font in PrepareResourceTextures, and it owns CreateFontTexture, which Font_Main and DefaultFont call back into. I want the dependency to run one way only. Resources get an abstract view of the table covering four operations: make from an image, make from an alpha map, preload and free. They reach that view through a getter. The texture file installs a concrete adapter from a static initializer before main. The same initializer registers a device listener that calls ClearTextureTable on every event except Reset, so the table is emptied on create and on release.

PrepareBackgroundTextures, PrepareSpriteTextures and PrepareFontTextures move into their resource files. CreateFontTexture becomes MakeFontTexture beside them. Every caller of the old names needs a look, including whatever graphics preparation and game restart used for PrepareResourceTextures. The static initializer can run before other statics that use the view are ready, so the first texture request has to find the view already installed. Tests should pin that each kind still frees its old textures before making new ones. They should also check that a sprite font gets no texture, and that releasing the device leaves no texture.